When a cashier adds a cheque to a sale that was concluded, authorised or settled elsewhere while the cheque screen was open, the write is now refused. That refusal currently escapes the cheque screen's add routine with no explanation. The cashier should get a clear warning saying why nothing was recorded, and the screen should keep working.

Today TFrmReceberChequePDVLogica::AdicionarCheque reads the sale and calls recebiveis.InserirCheque with no guard. After that it refreshes the totals and returns true. The receivables writes now lock the sale row and throw TVendaSemPagamentos when the sale no longer takes payments. Nothing in this routine catches that exception, so it climbs into whatever calls the screen and the operator never sees the reason. The other payment screens are getting the same treatment: they catch TVendaSemPagamentos and warn with e.mensagem().

Here I wrap InserirCheque in a try and catch std::exception. The handler logs the exception through TSistemaMensagens::LogarExcecao, warns with TClassificacaoErro::Mensagem(e) under Titulo, and returns false before AtualizarTotais runs. Catching the broader type here also turns other insert failures into a warning and a false return, and those get logged as well. Since InserirCheque promises to write nothing when it raises, the totals don't need a refresh on that path. A test should make the sale non-open before adding a cheque, then assert that the call returns false, that no cheque row exists and that a warning is shown.